Dropping a HEIC, AVIF or WebP picture gets a bare refusal, and nothing tells the user that these phone formats can be switched on. When such a file is refused, the drop message should add a closing line pointing to the setting under 設定(S).

Today TakeFiles checks each dropped path with RejectionReason and collects the refused ones into errorList. BuildErrorMessage then turns that list into one message, grouped by reason with the names sorted. HEIC, AVIF and WebP are refused like any other unsupported format. Users who drop phone pictures get no sign that the settings menu has a "HEIC・AVIF・WebP も読み込む" item. I want the hint to show only when at least one refused path is one of those formats and the item is unchecked. An unrelated refusal such as a .tif on its own should keep the plain message. So I keep a flag while looping rather than adding the hint every time, and I put the line at the end of the built message so the grouping stays the same.

In the drop intake test I add a row to refusalsAreListedInOneMessage_data with a .tif, a HEIC and a WebP. It checks that all three names appear together under kFormat in sorted order. The full-width-parenthesised hint follows after a CRLF and ends with one. The comparison preparer's single-file refusal needs the same hint, and it probably deserves a test of its own.